Scanning a folder of many TrueType files is slow: every thumbnail goes through a single helper process, so on a machine with several processors most of them sit idle while the list fills. The scan should spread the drawing over as many helpers as the machine can use, while staying as safe as now. Each row must still show exactly its own file's thumbnail, even when answers arrive in a different rhythm and messages are pumped mid-scan. No helper may outlive the scan, an idle spell, or the window.

Today the form talks to one helper through the vetter: the folder change starts it with StartHelper when the folder holds any .ttf files, the timer ends it with StopHelperIfIdle, and both the end of a scan and FormClose call StopHelper. The vetter is moving to a pool of helpers, at most one per processor and capped by kMaxHelpers, that shares prefetched drawings out in batches. So the form's calls become StartHelpers(count), StopHelpersIfIdle and StopHelpers. Passing the file count lets the vetter decide how many helpers the folder is worth before the first question is asked.

The part of this file that really needs thought is how a row gets its image. FindFile1Find adds the row first, with the file name, then asks the vetter for the picture. The picture then reaches the list through AddToImageList, which sets the image of whatever row is last to ImageList1->Count() - 1. That only holds if nothing changed the list between the AddItem call and the image. But MayDraw asks Vet, which can wait on the helpers, and the vetter's wait pumps messages. The drawn-here path also calls Application->ProcessMessages before it draws. Any handler that runs in that pump can add or clear rows. Then "the last row" is probably not the row this file belongs to. With several helpers, more waiting happens inside the vetter, so I would rather not depend on that assumption.

When a helper drew the file, I want the row to come whole. I take the picture first, add it to the image list, and only then create the row with that image index. If the bitmap cannot be built, the row gets I_IMAGENONE. Nothing runs between adding the image and adding the row, so the index is right by construction, and the row never paints once without its thumbnail. For that, AddThumbnail returns the index ImageList1->Add gave, or -1. AddToImageList goes away, since it is replaced by that return value. The hidden TImage slot bookkeeping through `keep` and FontImages stays as it is.

The fallback is for a file the helper did not draw, either because the verdict was unsafe or because there is no helper. It still has to register the font here, and that needs a row up front, since the face lookup and the pump happen before drawing. I move it into AddRowDrawnHere. It keeps its own row number and sets the image on that row with SetImageIndex only when AddThumbnail returned an index of 0 or more. It keeps the existing check that TempFontPath still names this file after the pump. A file that is not drawable still gets a row with an empty face name and no image. FontImageCount still goes up once per file on both paths.

The header needs AddThumbnail's new return type and the new private AddRowDrawnHere, and AddToImageList comes out. The vetter's header and implementation carry the pool itself: the batching, the per-helper pipes, and waiting on every helper's events. That code I treat as given here.

A test should check that in a scanned folder each row's image index equals the index of the image made for that file. It should cover a message pumped mid-scan that adds a row, which must not steal or shift another row's thumbnail. A picture that fails SetPixels should leave its row without an image. An unsafe file should produce a named row with an empty face and no image. After the scan, after the idle timeout, and after closing the form, no helper process should remain.